In `table_record`, the step that turns a non-score cell into a "not a score" problem is written out twice: once for the midterm and final cells, once for homework cells. The two copies differ only in shape, so they can drift apart, and the function is longer and branchier than it needs to be. I want this refusal handled in one place. Every record must keep reading exactly as it does now, with the same outcomes and the same problem texts.

Each lambda in `table_record` reads a cell with `read_score_cell`. When the kind is `Score_cell::other`, it sets `problem = not_a_score(cell)` and returns false. Otherwise it hands the value to `to_score`. The homework lambda has one extra case first: an `other` cell that `is_marked` for the platform is counted in `notes.not_counted` and accepted. After that come the same "not a score" branch and a separate early return when `to_score` fails. So there are two ways to fail: the cell is no score at all, or the maximum refused it. Each path spells them out on its own.

I'll add a small helper beside `not_a_score` that always returns false. It writes the "not a score" problem only when the kind is `other`. For any other kind it leaves `problem` alone, because a refusing `to_score` is meant to have said why already. That is worth checking once, so a refused maximum never leaves an empty problem. The exam lambda then becomes a single choice between `to_score` and the helper. In the homework lambda, the `other` case and the `to_score` failure merge into one condition, and the marked case stays first. The order matters: a marked cell must still be counted and accepted before any refusal. Tests should pin three things. A non-numeric exam cell gives "not a score: …". A marked homework cell raises `not_counted` by one and reports no problem. A homework value above its maximum keeps the message from `to_score` and is not overwritten.